On the scoreboard, a team's section 1 score can come out drawn smaller than the fouls or section 2 digits shown below it. The main score should never be smaller than the secondary counter. This should hold for both home and guest, because the score is what spectators look at first.

This test already walks the score digit rows for each team. It checks that they sit within their panel, and it checks whether the board shows three digits in basketball. It does not compare sizes between sections. With a three-digit basketball score the section 1 digits shrink, so they can end up shorter than the section 2 digits (home2Digits and guest2Digits) below them. Nothing in the test would notice that. The layout code probably needs a look to make sure section 1 height is never capped below section 2.

I'll add an assertion after the three-digit comparison. For the pair Home1 and home2Digits, and for the pair Guest1 and guest2Digits, it compares the digitArea height of the first digit in each row. It requires section 1 to be greater than or equal to section 2. Equality is allowed because both rows may share a size in non-basketball layouts. The failure message should give both pixel heights, so a layout regression is easy to read.